When an instrument is switched off and one request is repeated to it, the ledger later treats its first reply as a late answer to an old copy. It then marks the instrument late, and later requests wait a full quiet or read as failed. Past the quiet for a late instrument, that silence should count as "off". The reply should belong to the current attempt, and no lateness should be carried forward.

Today, every request that waited past its time is given up and moved into givenUp. The wait for a late instrument is capped at a quiet of four spans. When a reply finally comes and matches a given-up entry, answer() sets outOfStep and the instrument is treated as late. An instrument that was simply off while the same read went out repeatedly looks identical, so a reply given once it is switched on is blamed on lateness. That imposes a quiet on everything after it. I want to tell the two apart in attemptEnded(). The test is: the oldest candidate is this very request, given up; the instrument was never seen late; nothing has been heard from it since that send; no unknown bytes came; and the silence is longer than Quiet(i). Silence of that length makes "off" more likely than "late" under the existing bound, so I rely on that bound rather than on a new threshold.

When the test holds, the reply is the attempt's own. The given-up copies and the currently owed ones are re-owed from now, each flagged by a new unheard field on Owed. In prune(), unheard entries that lapse are dropped instead of going back to givenUp, so they cost a span, not a quiet. A later repeat of the same request still matches an unheard copy and is treated the same way. Any other reply that lands on an unheard entry means the instrument was late after all, so answer() has to treat it like a given-up one. The header comment should say this too. Tests should pin down both sides. Silence longer than the quiet should mean no quietUntil, and the clearFrom recheck should fall within one span of the answer. Silence shorter than the quiet should keep the quiet.